A dataset that can move backwards currently reads every row of its select in one go. Large ordered queries should instead be read a page at a time. That needs a way to take an ordered select apart so a key condition can be added before its ORDER BY.

Today the header offers rewriteParams, singleTableOf and bareTableName. The source already tokenizes statements, tracking parenthesis depth. Nothing can split a select into the text before its ORDER BY, the position of its WHERE condition, and the order terms as written. Keyed paging probably needs exactly that to append "and key > last" or to add a WHERE clause. I'm declaring a small struct with head, conditionAt (npos when there is no WHERE) and order, returned through std::optional, and adding <optional> to the header. Tokens also need to record their offset so terms can be cut from the original text rather than lower-cased copies.

Only depth-zero clauses count. A subquery's WHERE or ORDER BY, or 'where' inside a string, must not fool it. I give up on GROUP, HAVING, UNION, INTERSECT, EXCEPT, LIMIT, OFFSET, FETCH or FOR, because a condition can't simply be added in front of those. I also give up when there is no ORDER BY, on a non-select, and on an empty order term such as a trailing comma. Tests should pin each of these, plus whitespace trimming of the head and terms, and function terms like lower(b.name) staying whole.